The mailing-only batch mode (`--enviar` or `--reenviar` without a generation run) still parses its own command line. It strips out `--conexiones`, accepts only `--base` and `--carpeta`, opens the database and reports store errors itself. The other batch modes (plan de festivos, importación/exportación, festivos) now share one description of options, help, usage, hints and error handling. Mailing should join that shared scheme, keeping its behaviour and messages, so that help output, argument errors and exit codes stay consistent across modes and there is less hand-written parsing to maintain.

Today this file exposes three separate pieces that the front end has to stitch together. `sacarConexiones` walks the argument list, removes every `--conexiones` (in both the `=` and the separate-value form), and checks that the value is an integer from 1 to `kConexionesMaximo`. `soloEnvio` decides whether the remaining arguments name a generation run by looking for `--empresa`, `--centro`, `--mes`, `--hasta` and the help options. `enviarCarpetaLote` then parses `--base` and `--carpeta` by hand, opens the base with `abrirBase`, resolves the folder from `RutaPDF` in Constantes, lists the PDFs and calls `enviar`. It catches `StoreError` and `ConversionError` to return `NoDisponible`.

The other modes have moved to `lote::Modo` from `base/ModoLote.h`. They declare `elegir`, `conValor`, `banderas`, `carpeta`, `uso`, `ayuda`, `pista`, `desconocida`, `comprobar` and `ejecutar`, and they let a shared runner handle parsing, opening the base, choosing the folder and turning `ErrorArgumentos` into the usage exit code. Mailing is the odd one out, so I'll give it a `modoEnvio()` that fills the same struct. I won't bolt extra special cases onto the hand-written parser. It duplicates what the runner already does, and its error text and exit codes can drift from the others.

In `elegir`, the mode applies only when `enviar` or `reenviar` is requested and none of the run options or `help`/`ayuda` is present, plus a literal `-h` check. That keeps the old rule that mailing is either a step after a run or the whole job when no run is named. `conexiones` becomes a value option, and `enviar`/`reenviar` become flags. `conexionesDadas` replaces `sacarConexiones`: it reads the parsed hash and throws `ErrorArgumentos` with the same wording instead of filling an out-parameter. `comprobar` calls it so a bad value fails before the base is opened. `ejecutar` calls it again, where it can no longer throw. `ejecutar` takes the folder from `x.carpetaPdf(configuracion(x.db))` and passes `x.tiene("reenviar")` for resending.

There are a few edge cases to watch. The unknown-option message now quotes `--%1` with the option name rather than the whole original argument, so `--foo=bar` reads as `--foo`. That is slightly different and matches the other modes. The old loop let the last `--conexiones` win. What the shared parser does with a repeated value option still needs a look. I'm also dropping the leading newline in `kAyudaEnvioLote`, since it now serves as both `uso` and `ayuda`. The shared runner probably handles spacing between usage blocks, but I should check how it composes them. Store and conversion errors are no longer caught here, so I need to confirm the runner reports them the way `enviarCarpetaLote` did.

Other code has to follow. The header must drop `sacarConexiones`, `soloEnvio` and `enviarCarpetaLote` and declare `conexionesDadas` and `modoEnvio`. The front end that used them needs reworking, and so does any path where `--enviar` follows a generation run and still calls `enviarFicherosLote` with a connection count. That path probably now gets the count from `conexionesDadas` on the parsed options. The includes for `ArgumentosLote.h` and `TMD.h` go away.

Tests should pin down the following:
- `--enviar` alone, and `--reenviar` alone, select this mode and mail the PDFs in the resolved folder.
- `--carpeta` overrides `RutaPDF`.
- Adding `--mes` or `--empresa` hands control to the generation mode.
- `--conexiones 0`, a value above the maximum, and a non-number all give the usage exit code with the message and hint.
- Both `--conexiones=3` and `--conexiones 3` are accepted.
- An unknown option produces the "Con --enviar solo se admiten…" text.
- `-h` with `--enviar` does not pick this mode.